This UI repaint test file wraps its tests in the velkora::testing namespace, while the shared test code appears to use velkora::test. The mismatch is confusing and makes shared fixtures harder to reference. The file should use the common test namespace and match the project's formatting rules.

The file opens and closes velkora::testing around an anonymous namespace that holds RepaintTest, which derives from WindowTest and comes from tests/ui/window_fixture.h. The wanted namespace is velkora::test, so this file is the odd one out. Because RepaintTest names WindowTest without qualification, it probably depends on the fixture being reachable from the enclosing namespace. I'd rather rename this file's namespace than add a using-declaration or an alias, since that keeps the convention in one place. The closing comment must change too, so that the braces and the label stay in sync.

While I'm in the file, the trailing comment after clickListEntry(12) has three spaces before it, and the formatter wants two. No behaviour changes. I still need to check whether other test files use velkora::testing and whether window_fixture.h declares WindowTest in velkora::test, because the build will fail on a mismatch. The existing tests compiling and passing unchanged is the check.